The conflict collection reports its "error in the conflict resolution" box through the process-wide platform services. It cannot be pointed at a particular control's box service, and it cannot be made silent. Each conflict collection should report through the message boxes of the control that owns it. A collection with no service should show nothing. This keeps the model code free of the global platform lookup and makes it testable on its own.

Today clsConflictCol::Build reaches for platform::Current().messageBoxes when a probe item is present and the mode is neither day nor room. It shows the resolution error box and returns. That ties the model layer to the platform singleton. I want the collection to own a shared_ptr to the service, exposed through the Internal accessor with a getter and setter. With no service set it simply skips the box. Build copies the member into a local shared_ptr before calling Show. The box runs a modal loop, and something reentrant could reset the member during that loop, so the local copy keeps the service alive until Show returns. The includes shift to the core message_box header, and the platform ones go.

GridEngine has to hand its mServices.messageBoxes both to the collection it creates in Conflicts() and to any collection given through SetConflicts. Otherwise the behaviour quietly disappears. Tests should pin three things: the box is shown exactly once when a service is set, nothing is shown without one, and both the created and the given collections carry the control's service.